When an edit field has a leave check and the user presses a button's Alt+letter accelerator while in that field, the button's click runs before the field is checked. If the field's text is invalid, the action goes ahead with bad input, and only afterwards does the refusal box appear. With the mouse this cannot happen, because the refusal box takes the press away from the button. The keyboard should behave the same way. The field is checked first and exactly once. If it is refused, focus goes back to it and the click is dropped. If it is accepted, the button clicks as normal.

Today `EditField::Proc` handles `WM_KILLFOCUS` when focus moves to another control of the same top-level window. If the move is not one the program made itself, it posts `WmFieldLeft` to itself, and when that message arrives it runs `OnLeave`. Deferring the check is right for the mouse, since any box the check raises comes after the press. An accelerator is different. `IsDialogMessageW` moves the focus and sends the button's `BN_CLICKED` in one go, so `Button::Notified` runs `OnClick` while the `WmFieldLeft` message is still in the queue. The click wins the race, and the field is judged afterwards against a state the click may already have acted on.

Calling `OnLeave` directly inside `WM_KILLFOCUS` would fix the ordering, but it would raise a modal box in the middle of a focus change for every kind of leave, including mouse ones. That is the situation the posting was meant to avoid. Instead I keep the posting and add a process-wide list of fields that have been left but not yet judged, in the order they were left. Any click notification can drain that list before it acts. A field leaving again is first taken off the list and then appended, so it never appears twice. When the posted message arrives, `OnLeave` runs only if the field is still on the list. That way a field already judged by a click is not judged a second time. Each entry is erased before its handler runs, so a handler that moves focus and leaves another field does not disturb the loop.

For `Button`, if there was anything to judge and focus is no longer on the button, I take that to mean a refusal pulled focus back to the field, and I drop the click, as the mouse case does. `CheckBox` and `RadioButton` also judge pending fields before running `OnClick`, but they still run it afterwards. They probably change their own check state before notifying, so there is no press left to cancel; that path still needs a look.

Because the list holds raw pointers, `EditField` now needs a destructor that removes itself, so a field destroyed with a pending leave leaves no dangling entry. Copying also becomes deleted, since a copy would share no list identity. The header gets the new static judging entry point and a comment on why it exists.

The accelerator test should become a table of cases. With "ok" in the field, `a` and `A` each click once with no box. `q` clicks nothing. With "1/2/300", `a` raises one box and gives zero clicks. In every case the number of judgements should equal clicks plus boxes, which pins down that a field left by the accelerator is judged exactly once even after the posted message has been pumped.